Importing a folder copies its files one after another on the walk's own thread, so a large folder imports about as slowly as the disk allows for a single copy at a time. Import should keep several copies going at once while the walk moves on to the next entries. The result must stay the same. Points still appear in each folder's list in the order the walk met them, and the first failed copy still stops the import. Anything added before the failure stays, and no copied file may be left behind without a point that names it.

Today FolderWalk::addFile builds the point record, works out its content path, and in Import mode calls copyIntoPlace with NeverReplace and Flush::Later right there, inline. Only after that returns does it number the record and hand it to the store's addPoint. Every file therefore waits for the one before it. The flush is already batched after the walk, so the remaining cost is the copies themselves running strictly in series. Link mode copies nothing and has no reason to change.

I want the copies themselves to overlap. The simplest design that keeps everything else the same is a small pool of copying threads owned by the walk for the duration of run. I would call it ParallelCopies, built on the context's file system and only in Import mode. Jobs come back in the order they were submitted, through collectOldest. Beside it I keep a deque of pending points: category, record, source, target, name and size. Each entry is added to its list only once its own copy is collected. The points then go in exactly in walk order, and numbering from the counters happens in that order too. Making addPoint itself concurrent is the obvious alternative, but it would put the store and the counters under threads for no gain, since adding a point is cheap. For the thread count I clamp hardware_concurrency between 2 and 4. It is a guess that a few streams help and many just thrash the disk.

The number of copies in flight needs a bound. Without one the walk would queue a whole folder, and a failure early on would leave a pile of finished copies to undo. I cap it at a small constant of 16. When addFile pushes the queue to the cap, it collects the oldest copy before it returns. That keeps the threads fed while the walk reads ahead.

Ordering across folders matters. Before walkEntry descends into a subfolder, everything pending has to be added, so the folder's earlier files come before anything found deeper. At the end of walkFolder the queue must also drain. That happens before the folder's list is checked for changes and marked touched, and also when the walk is stopping for a cancel, so every entry before the stop point is in. If that drain fails, the walk stops going. After walkFolder returns, run resets the pool so its threads are gone before the flush and save.

On failure, a failed copy reports kWalkCopyFailed with the source path and error text, exactly as before, just from the collected result. Whether the copy fails or the add fails, every copy still pending is collected and its target removed if it succeeded, because no point will ever name it. Copies that themselves failed leave nothing to remove. A failed addPoint still removes its own target, unchanged. I would like to check that ParallelCopies keeps removal of a half-written target on failure within copyIntoPlace, as the old code did.

The header needs the includes for deque, memory and parallel_copies, the new members and the struct. Its comment should say that copies made after a failed one are removed again. The existing first-failed-copy test should get many files sorted after the failing one, say forty, so they are actually in flight when the failure hits. It should still expect kWriteFailed and the saved earlier points, and it should check that none of the later copies remain in the target folder. A check on the ordering of points in a large folder is worth having too.